Two helpers share the name sqlDateTime but behave differently. The profiles code turns an invalid date into the current time, and the posting code returns empty text. Other code has to reach into the posting layer just to format a date. There should be one shared home for SQL date-time text with both behaviours, clearly named and tested.

Right now the profiles code has a private sqlDateTime that replaces an invalid QDateTime with currentDateTime() before formatting "yyyy-MM-dd HH:mm:ss". Posting::sqlDateTime, declared next to PostingContext, formats the value as given, so an invalid value comes out as empty text. The tweet-reading code includes the posting context header only to call Posting::sqlDateTime, and it repeats the "invalid means now" rule inline. Because the two helpers share a name but disagree on invalid input, a caller can easily pick the wrong one. I am moving both into the time helpers, next to twittertime and MakeTimeStamp, under Module1. The plain sqlDateTime stays empty for an invalid value. sqlDateTimeOrNow makes the fallback explicit in its name. I am not adding a flag parameter, because the name should say which rule applies at the call site.

The callers to update are PostingContext::stamp, the thanks step, the message test fixture, the profile row values and the tweet reader. The tweet reader can then drop its postingcontext include. The test should pin down the exact text format, including zero-padded fields. It should check that an invalid value gives empty text from sqlDateTime. For sqlDateTimeOrNow with an invalid value, the result should fall between two currentDateTime readings, compared as strings. That comparison works because this format sorts in time order.